The data editor refuses some record fields with vague or missing reasons. POINTER fields get a bare "unsupported usage" note. INDEX, national PIC N, over-long numbers and pictures with a second V are not clearly named. Users should be told, field by field, exactly why a field cannot be shown, so they can fix or avoid the record layout.

Today the column builder lumps POINTER in with any other usage it does not handle, and the message reads "P has unsupported usage POINTER". INDEX items and PIC N national items get no specific wording either, and pictures a compiler would reject probably slip through or fail obscurely. I want POINTER, INDEX and national each to get the "X is …, which the data editor cannot show" phrasing that COMP-1 and COMP-2 already use. Truly unknown usages like COMP-X keep the generic "has unsupported usage" text. Bad pictures should be reported as "NAME: PIC … has …", using the complaint from the new PictureComplaint helper rather than a second hand-rolled check. That helper covers more than 38 digits and a second V, among others.

Because N now has to be recognised as national rather than as an invalid symbol, the picture test that used "9(4)N" as a bad character needs a different letter, K. Edge cases to pin down: a REDEFINES item with a bad picture is named by its own name, and S9(40) trips the 38-digit limit. The existing SIGN SEPARATE message and the empty-record message must stay as they are.